The grid's edit classes misbehave when an application uses them as its own edits. One created as a child of the grid or of one of its windows never learns which grid it belongs to. Getting the focus back after the toolkit's own popup menu resets the edit as if editing had just begun. When the masked and formatted edits rewrite their text, the parent never hears an update or change. Each case should behave like a plain edit.

Today m_ctrl is set only when the grid assigns it. An edit that the application creates has no control, so OnKillFocus returns early. OnSetFocus always clears m_lastKey, m_cancel and m_continueFlag. The toolkit gives the focus back after its popup menu without taking it first, so that clearing happens in the middle of an edit. The masked and formatted edits write their display through SetWindowText with nothing telling the parent. I will override Create and walk up the parents to the first CUGCtrl, and do the same walk in OnSetFocus for edits that get a parent some other way. A flag set in OnSetFocus and cleared in OnKillFocus makes a repeated set-focus a no-op.

For text, the derived classes should route their own writes through one helper that raises a counter. The base OnSetText then sends EN_UPDATE, and EN_CHANGE unless m_changeNotify is off. The derived OnSetText turns it off while it reads in text set from outside. Any other SetWindowText reaches the derived OnSetText and goes back through the engine, except in a masked edit that has no mask. Tests should pin down that the control is found from a nested parent, that no reset happens on a second set-focus, and that an outside set sends an update but no change.